The fuzz harness helpers, and the private parsing helpers of the case reader, carry no explanation of what they do or what they treat as a failure. Anyone extending the fuzzer or chasing a crash has to reverse-engineer them first. Short comments stating each helper's purpose are wanted.

The harness has three helpers in an anonymous namespace. requireFinite aborts when a value is not finite, which is how the fuzzer reports a bad parse. fuzzValues parses the text as an option value through table::ValueList::parse with the name "--fuzz", inside a try block. fuzzCases builds a replaced array from the bits of replacedBits, starting at bit one instead of bit zero. None of this is explained. I intend one comment above each function. The first says that non-finite parsed values count as findings. The second says which list positions get read. The third says that the text is treated as a case file and roughly how many rows are computed. The read positions and the row count still need checking against the function bodies before I state them.

CaseReader's private readLine, splitLine and where get the same treatment. readLine skips blank and comment lines and returns false at the end. splitLine splits on the separator. where produces "name:line" for messages. I am choosing comments over renaming because the names are already used elsewhere and behaviour does not change. There is nothing new for a test to pin down, and the existing fuzz and reader tests should still pass unchanged.